When a pattern is picked from the 16-colour or two-colour palettes, the primary swatch shows the pattern file as stored, not as the front document's format would actually draw it. The readout keeps showing the old primary colour. Switching to another document or format leaves the swatch stale. The swatch and readout should always show what the next stroke on the front format will paint.

Today PickPattern builds the path, loads the bitmap and paints it raw into the "up" swatch, falling back to the "upok" transparency picture. It sets PatternFile just before painting, then runs BitBtn14. Nothing reduces the pattern to the front format's palette, and nothing touches the r/g/b bars, the edits or coloredit. Nothing repaints the swatch when the front document changes, so a later switch to a 32-bit format still shows the pattern. I'll add a SwatchShowsPattern flag to the header so the swatch knows it currently shows a pattern. I'll also add ShowPattern(kind), which reduces each pixel with ReduceToFormatPalette. I'll declare ShowDrawingColourOfFront so the front-watch Changed signal can choose between the pattern and the primary colour.

For a solid pattern, its one colour should go into the readout. I'll write it with ColorPanelLive off so the stored upa/upr/upg/upb values stay untouched. An unreadable file still shows the transparency picture and leaves the readout alone. The test should pin down both halves. The stored colours stay equal after the pick, and Picked() reports white for the solid white pattern.